Several of the markdown bound tests build very large inputs: runs of hundreds of thousands of brackets or ampersands, a long document built up to hundreds of kilobytes, and a long list. That makes them probably among the slowest tests in the suite, worst of all in instrumented builds. The inputs should be made smaller while the tests still prove the same things: long runs are cut into bounded pieces without losing text, a footnote does not keep a pathological run in one parse, ordinary documents render the same, and a long list is cut only between its items.

The tests in MarkdownBound build their inputs far above what the cutting needs. DelimiterRunsAreParsedInBoundedPieces renders 300000 brackets and 300000 ampersands and then 600000 brackets after a footnote. OrdinaryDocumentsKeepTheirRendering grows a mixed document to 700000 bytes and a list to 400000 bytes. Each of these goes through render_markdown_text or cut_pieces, sometimes more than once, and that is probably where the time goes. I want to shrink them to 200000 for the plain runs, 300000 for the footnoted run, 400000 for the document and 300000 for the list.

I am not cutting further because the inputs still have to be well past the point where cut_pieces splits. piece_token_limit takes the input size, so the limit changes with the input too, and I still need to confirm that each smaller input gets several pieces. The list check still needs at least 3 starts from cut_pieces, and the document check only means something if it is cut into more than one piece. I still need to look at piece_token_limit to make sure these sizes clear its threshold comfortably.

The footnote assertion needs more care. It now asks for at least 3 "<p>" in the output. The "Text" paragraph and the footnote's own paragraph probably count toward that, so with a shorter run it says little about whether the bracket run itself was split. I am changing it to count "<p>[" and ask for at least 2. That counts only paragraphs that open with a bracket, so it passes only if the bracket run really ends up in two or more pieces, which is what the comment promises. The bracket count still has to equal the input length, 300000, so no text is lost at a cut.

The loss-free checks for the "[" and "&amp;" counts keep their form, with the expected numbers matching the new lengths. The per-piece size check earlier in the test keeps 2 * limit + 8 as its bound. Nothing outside this test file should need to change, since the cutting and rendering behaviour stays the same.